The client connects to the hotel database server without any TLS. There is no way to require encryption or to verify the server's certificate or fingerprint. Sites whose database traffic crosses a network need that, and the settings must reach every connection the application opens.

At start-up, FormCreate gives MyConnection1 only a password, taken from databasePassword() via setPassword. That password also serves a statement that opens a connection start-up did not configure. configureFromFile builds a full ConnectionSettings but fills in server, user, password and database only. The connection now carries a TlsSettings member and applies it in open(), but nothing at start-up ever fills it. Without that, the TLS options a site configures never take effect.

I am widening the password-only setting into a database setting, DatabaseSetting.h, which also yields databaseTlsSettings(). In FormCreate I write both fields straight into the connection's stored settings() rather than adding a setTls next to setPassword. That keeps the fallback password and the fallback TLS together as one stored record. configureFromFile has to set tls as well, because configure() probably replaces the whole settings struct. readSettingsInEffect needs the same so the reported settings match what the connection uses. A test should show that both the fallback connection and a file-configured one end up with the configured TLS mode.